When a library prints to standard error while the tool is running, its lines reach the screen through a relay, but they can come out after one of our own messages that was written later, and a line a library printed while reading a file can lose that file's name if the reading ends before the line is passed on. The output should keep the true order: whatever a library printed before one of our messages appears before it, and lines printed while a single file was being read are credited to that file.

Today `catchLibraryLines` hands the libraries' standard error to a pipe, and a `relay_` thread in `relayLibraryLines` reads it, splits on newlines, and calls `message` with the current file name as subject when `reading_` holds exactly one entry. Our own `message` writes straight to `out_`. Nothing ties the two paths together. A library can write a line and return, we then print our own message at once, and the relay may not have read the pipe yet, so our line comes first. The same race hits `reading(name, false)`: it removes the name from `reading_` right away, and a line still in the pipe is then relayed with no subject or with the wrong one.

I want a barrier: before our own output, or before the reading ends, wait until the relay has drained everything written to the pipe so far. I will write a marker byte that no library prints, `\x01`, to `STDERR_FILENO`, which is the pipe's write end while output is caught, and wait on a condition variable until the relay has counted that marker. Tickets from `marksSent_` compared against `marksSeen_` let several callers wait at once without mixing up their marks. Because the byte follows the same path as the library output, it is ordered after everything written before it. Polling the pipe or adding sleeps would not promise that order.

The relay must not wait on itself. So I split `message` into a public part that calls `sync` and then a private `print`, and the relay sends its lines through `relayLine` and `print`. `sync` also returns early when the caller is the relay thread, when `relay_` is not joinable, or when the marker write fails, so a broken pipe cannot hang us. The read loop now goes byte by byte, counting markers and keeping them out of the text. Whatever is still pending when the pipe closes is flushed once after the loop. I should still check that `release` restores standard error only after the relay stops, since a `sync` in between would write the marker to the terminal.

A test should cover two cases. A library line written just before a `message` must appear first. A line written while one file is read, with the reading ended straight after, must carry that file's name. Neither case should leave a stray marker byte in the output.